A crash or a full disk can leave the single-instance lock file empty or filled with garbage. The next start should then take over the lock, just as it does for a lock whose owner process no longer runs, so that the user is not locked out until they delete the file by hand.

Today the lock test covers one leftover case. It writes a lock file naming a process number above what Linux can hand out, 4194305, with the program name and host. Then it checks that a fresh SingleInstance on that path still acquires. Nothing checks a lock file that is empty or cannot be parsed, and that is what a crash partway through writing, or a full disk, leaves behind. The acquisition logic probably needs a look so that an unreadable lock counts as stale and not as held. A desktop-level test that seeds a corrupt runtime lock and expects the window to start relies on this too.

In the unit test I loop over three contents: the dead-owner record, an empty byte array, and a few bytes of garbage led by a control character. The open passes Truncate explicitly, though for QFile WriteOnly alone already truncates, so leftover bytes from the longer earlier content cannot spoil the later cases either way. Each round builds a fresh SingleInstance and expects acquire() to succeed. It streams the content into the failure message so a failing case says which one it was.